Edits on a memory table carve their row's BLOB blocks into the record buffer before the row is posted, and free them again if the edit is cancelled. They do this without holding the table. Meanwhile other edits, a load, or a reader under its hold (a save, a SELECT) use the same BLOB handle table. Today that table assumes a single user. Two editors can corrupt it, and a reader can see entries move while the table grows. Concurrent carving and freeing must keep every block intact and readable, and clearing all records must not drop a block that an edit carved meanwhile.

The handle table keeps its entries in one contiguous array. When reserve runs out of room it asks GrowPages for a bigger range, copies FCount entries over, and repoints FItems. Nothing serialises Add, Carve or Free. Two editors carving at once can both read the same FCount and write the same slot, or both pick one slab offset. An editor also cannot simply take the table's hold, because that would wait on the very statement that is waiting for the edit's record. There is a second problem. Even with the writers serialised, a reader calling Get or Size on a posted row's handle can read FItems just as the array is moved and the old pages are given back.

For the writers, a plain mutex around every change is enough. That means Add, Carve, Free, the deferral calls, Reserve and Clear. It must stay short and never be held across a wait. Internal callers must not take it twice, so Add, Carve, Free and Clear each get a Locked twin: AddLocked, CarveLocked, FreeLocked and ClearLocked. FreeDeferredFrom then calls FreeLocked, and the destructor calls ClearLocked. Carve of a block over kMaxCarvedBlock gets its own memory-manager buffer first and takes the lock only for the handle, so a large allocation does not stall the other editors.

For the readers I don't want a lock on Get and Size. Their callers already hold the table, or the block belongs to their own edit. Instead the entries must never move, so I store them in segments that are only ever added. The first segment is the largest range the pool hands back, and its entry count sets FShift. Each later segment has 1 << (FShift + s − 1) entries and is taken with TakeExact. That way the pool keeps its large ranges for the first segments of refills. reserve then just adds segments until the capacity covers Count. A fixed kMaxSegments bounds the array of segment pointers, and running past it throws the same realloc error as before. Segment pointers are stored with release order. FCount becomes an atomic that push_back stores only after the whole entry is written, so a reader that sees the count sees the entry. Size should also read its entry once, rather than indexing twice around the null check. clear gives back every segment and resets the shift and the count.

A few callers need more than one step under the lock. ClearAllRecords currently compares NamedBlobCount with LiveCount and then calls Clear. An edit could carve in between, and its block would be wiped. So the comparison and the clear become one locked step, ClearIfAllNamed, which also rechecks the deferral state. A load carves every value it reads, and locking per value is wasteful, so TCarveBatch holds the lock for the whole loop in ReadBody. PrepareFor reads HeldBytes and the held slab counts under the lock. It then prepares the pools outside it, since faulting pages in is slow and edits should keep carving meanwhile.

The header comment has to state the rules: which calls lock, why Get and Size don't, and that Clear and SetPages are only for a table nobody else is using. It also needs the atomic and bit includes. The inline accessors like LiveCount, DeferFrees and KeepDeferredFrom move out of the header so that they lock too.

The test should run two carvers and one reader. Each carver publishes a handle only after filling its bytes. The reader checks Get, Size and the first and last byte of recently published handles. There should be enough blocks to grow the entry table many times underneath the reader. Every third block is freed at once so handles get reused across carvers, and an occasional block over kMaxCarvedBlock exercises the own-buffer path. At the end it should check that no reader fault was recorded and that at least one read happened. The remaining checks probably compare the live count against the kept handles.